Some files in the TLS work, including the test helper that starts and stops the TLS server and runs shell commands, do not match the project's formatter. The breaks in long expressions sit where the formatter would not put them. Wherever the formatter is run on one of these files, it makes unrelated whitespace churn that clutters review and hides the real edits. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that a format check passes and later diffs stay clean.

The helper `run` starts a process, waits up to 180000 ms, and reports a failure through `ADD_FAILURE()` with the program, its arguments, stderr and stdout. The `TlsServer` constructor does two things. It detaches a bash watcher that polls the test's pid and, once that pid is gone, stops the server and removes the folder. Then it runs the server script's `start`. All of this already works. The only problem is layout: the current wrapping does not follow the formatter's rules. The `ADD_FAILURE()` chain breaks after `" failed: "` where the formatter would break before it. The `startDetached` call is broken at the opening parenthesis when the formatter wants the arguments aligned after it, and the `run` call splits the braced list that the formatter wants kept on one line. Other files in the same area show the same drift: the connect dialog, `Connection::open`, `readTlsKeys`, and the TLS and shell tests. That suggests the code was written against a different column limit than the one configured now.

I won't re-wrap by hand. I'll run the configured formatter over the affected files so the result is exactly what a format check expects. Hand-tuning would only drift again. I have to keep the bash script text byte-for-byte. That covers the quoted `$1` to `$4` positions, the `watch` placeholder that fills `$0`, and the argument order the script reads. A re-wrap must not reorder arguments or merge string literals. The long Thai messages in the dialog also need to stay exactly as they are, because the shell tests compare box text with them.

There is no behaviour to test. The check is that the existing TLS and shell tests still pass unchanged, and that running the formatter again makes no further edits.